Two source files each carry their own private copy of the same helpers. One trims trailing path separators while keeping a root intact. The other builds a `SourceEntry` from a scanned `FileInfo`. The copies already differ in small ways, such as a missing comment in one of them, and any future fix to separator handling or entry construction would have to be made twice. These helpers should exist once. Both the source scan and the archive source collection should use that single copy, and it should be declared in the shared header next to `archiveNameFor`. Behaviour must stay exactly the same.

Right now this file defines `isSeparator`, `trimTrailingSeparators` and `entryFrom` inside an anonymous namespace. `scanSources` uses `entryFrom` for the source directory's own entry and for each enumerated item it keeps. The archive-collection file has its own copies of `isSeparator`, `trimTrailingSeparators` and `entryFrom` in its own anonymous namespace. I want one definition of each. The trimming loop should stay as it is: it stops at size one, which keeps "/", and stops at a three-character drive root like "C:\". `SourceEntry` construction should also stay the same: size is zeroed for directories, and modified time and attributes are copied.

My plan is to close the anonymous namespace right after `isSeparator`, so that only that small predicate stays file-local. `trimTrailingSeparators` and the entry builder become external functions declared in the header that already declares `archiveNameFor`. Since the builder becomes public, the bare name `entryFrom` is too vague, so I am renaming it `sourceEntryFrom`. The header then needs to include `engine/core/fs.h` for `FileInfo`, and the root-preserving comment moves into the header. The other file drops its copies and calls `sourceEntryFrom`. Its own `duplicatePath` stays local. Whether that file still needs `isSeparator` or `trimTrailingSeparators` for anything else is worth a quick check once its copies are gone.

I could have moved the helpers into a separate internal header, but the header next to `archiveNameFor` already covers this path-mapping area, so adding a new file isn't worth it. Tests should pin down that trimming keeps "/" and "C:\" and strips extra trailing slashes elsewhere. They should also check that `sourceEntryFrom` reports size 0 for a directory even when the `FileInfo` has a nonzero size. Both callers should still produce the same entries as before.